The budget export and the price-list import each spell the dataset's Chinese field names out again as bare string literals: 项目名称, 金额, 数量, 单价, 序号, 取费名称, 计算公式, 说明 and the rest. A slip in any one copy, or a field renamed in one place only, makes a lookup miss or a column go empty, and nothing flags it when the code is built. Each field name should be written down once and shared by every place that reads it. The exported workbook and CSV, and the column matching on import, must come out exactly as they do now.

Today the export constructor walks a cloned cursor of the budget dataset. It fetches 行类型 and 组号 by name, then reads 项目名称 and 金额 for each row, and 数量, 单价, 序号, 施工地点, 单位 and 备注 for item rows. For the fee table it indexes on 序号 and reads 取费名称, 计算公式, 金额 and 说明. Every one of these is a fresh u""_s literal. The same words appear again as header texts: in BudgetColumns, in the local feeColumns list in WriteXlsx, and in the fee header line in WriteCsv. The importer keeps its own copies in fCode, fName and fUnit, and in the keys of fieldWords.

Nothing ties these copies to the definitions the datasets actually use. If one spelling drifts, FieldByName misses, and the fault shows up at run time in a corner of the export rather than at build time. So I want one constant per field, grouped by the dataset it belongs to. YssField covers the budget sheet's fields and QfbField the fee table's. ItemField covers the item list the importer fills.

I keep the grouping per dataset rather than making one flat set keyed by word, even though several words repeat. 序号 and 金额 exist in both budget and fee tables, and 备注 and 说明 mean different things in different tables. Fee 说明 becomes QfbField::Note, while in the item list 说明 is only a synonym that the importer maps onto ItemField::Note. One shared "No" or "Note" would blur that. In fieldWords only the keys become constants. The synonym lists are words a user may type in a spreadsheet header, not field names, so they stay literal. 小计 also stays a literal, because it is a label written into the row rather than a field name.

The headers in BudgetColumns, feeColumns and the CSV fee line are built from the same constants. This relies on the header text and the field name being the same word, which is true today. As long as the constants hold the same strings, the output does not change. The importer's fCode, fName and fUnit become const references to the ItemField constants rather than copies. fieldWords builds its table inside a function-local static, so by the time it runs the referenced strings should be initialised.

The one thing I need to check is initialisation order. BudgetColumns is a namespace-scope static QStringList, and it would now be built from strings defined elsewhere. If the YssField constants are ordinary globals defined in another .cpp file, BudgetColumns could be built first and pick up empty strings. I need to look at how the constants are declared: inline variables in a header that this file includes ahead of BudgetColumns are safe, but plain extern globals are not. If they turn out to be plain externs, BudgetColumns should become function-local or be built lazily. I should also look for other files that still spell these names as literals, such as the dataset definitions themselves, and point them at the same constants. Otherwise the single source is only partly single.

Tests should pin down three things. The exported xlsx header rows for the budget and fee sheets read exactly as before, and the CSV output is byte-for-byte unchanged, including the BOM and the fee header line. Every name the export looks up resolves to a field in a real budget and fee table, and a skipped blank row is still skipped. And an import whose sheet uses synonyms such as 品名, 价格 or 规格 still maps those columns to the right item fields.